The simulated host is too lenient toward plug-ins in ways the real host is not. During a message to one plug-in, a call can name a different plug-in's reference and still succeed. Menu items and groups can be added at any time, not only during the plug-in's own startup. The default-notify path does not check that it is acting on a notification that is actually in flight. The host should refuse these calls and record each one as a distinct rule breach in the ledger. That way tests catch plug-ins that would misbehave in the real host.

Today the host tracks only which plug-in a message is going to. `messagePlugin_` is saved and restored around `p.main` in `send`. Calls like `runModal` and GetIndexString resolve their plug-in reference with `pluginOf` and refuse only unknown references, so a plug-in can name a foreign plug-in mid-message. Nothing records which caller and selector are active, so there is no way to tell whether we are inside "Startup". Nothing records which notifications are in flight either.

I'll replace `messagePlugin_` with a `MessageInFlight` that holds the plug-in, caller and selector. `send` saves and restores it the same way, so nested sends still unwind correctly. `messagePlugin()` derives from it. I'll generalise `badParameter` into `refuse(rule, ...)`, so the new breaches get their own rule names rather than all landing under "bad-parameter". `pluginForCall` wraps `pluginOf`. It reports null and unknown references as bad parameters, and it refuses "foreign-plugin" when a message is in flight for someone else. Outside any message it accepts any known plug-in, because tests drive suites directly. `mayChangeMenus` allows changes during the interface caller's Startup selector. Outside a message, it allows them only if the plug-in has not started yet. Otherwise it refuses "menu-after-startup", naming the caller/selector or saying it happened after Startup. For notifications I'll keep a stack, since a notify proc may run a nested modal. Each entry pairs a notifier handle with its item, using a serial counter for handles, and `checkNotification` validates default-notify against that stack.

Callers have to switch from `pluginOf` to `pluginForCall`: modal, get-index-string, the menu suite, and probably others still need a look. The menu text checks tighten too. A US record with no string becomes "string-not-initialised". Tests should pin each rule name: a foreign reference during a message, a menu add during a non-Startup message and after start, a null item text, and default-notify with a stale or mismatched notifier, including inside a nested dialog.